Several codec sources each keep their own private helper for reading a hexadecimal digit. The entity decoder has a yes/no test plus inline arithmetic, the digest parser has its own value function, and the integer parser has another. These copies can drift apart and make the same logic harder to follow. We want one shared digit-value routine used everywhere, with entity decoding behaving exactly as it does now.

Today, DecodeNumericUnicode in the entities file calls a file-local IsHexDigit in the loop condition when the reference is hex, and compares against '0'..'9' when it is decimal. It then works out the digit value inline with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. The digest code has a private HexValue, and the integer parser has an anonymous-namespace HexDigitValue. I am moving one inline HexDigitValue into TextHelpers.h, which returns -1 for a non-digit, and having all three sources use it. That header is already included by the integer parser.

For the entity loop, it reads more simply to fetch the value once and stop when it is negative or not below the radix (16 or 10). That single check covers both hex and decimal, so the separate predicate goes away. Decimal still takes only '0'..'9', because a-f map to 10 and above and fail the `< 10` test. The overflow guard stays as it was: the value keeps accumulating while it is ≤ 0x10FFFF and freezes once it passes that. The empty-digit case (`i == first`) and the optional ';' are unchanged. I add the TextHelpers.h include and cast the int digit to unsigned when accumulating. Tests should cover decimal references followed by letters ("&#12a"), mixed-case hex, values just above U+10FFFF becoming U+FFFD, and a bare "&#x" with no digits.